Step 5's preparation writes "bk3d.par" and the residual files even when the kriging will refuse what it reads. Examples are a model whose nugget and sill part are both 0, values beyond the kriging's 32-bit numbers, values so small they become 0 in 32 bits, and a search radius that is too large or too small. Such a model should be refused at the preparation, with a message in the window's own words, before any file is written. When the kriging refuses "bk3d.par" during the run, the model controls stay locked, so the user cannot correct the model and try again. They should reopen.

Today `BK3DPREPDO` calls `readModel`. If that fails, it shows "Invalid numbers entered for variogram parameters"; otherwise it runs `modelRefusal` and then `prepRefusal`. After that it disables `edtYMIN`, `edtA`, `edtR` and `cmbbxVariogramType`, writes the GeoEAS residuals and creates "bk3d.par". In `bttnKrigingClick`, a failed run reports its failure but leaves those four controls disabled. The only way to change the model after an engine refusal is a path the window does not offer.

The refusals come from the engine reading "bk3d.par" as 32-bit numbers. `readModel` already stores floats, so by the time `modelRefusal` runs, an overflow or underflow has already happened. That is why I check the typed texts first, in doubles, through `modelTextRefusal`. It names the field, gives the text as typed, and offers a bound: 3.4E+38 for "too large", and the smallest denormal (1e-45) for "too close to 0". The range gets its own wording, because 0 is not an acceptable range. This check has to come before `modelRefusal`, so that "-4e38" is reported as too large rather than as negative. The zero-variance case belongs in `modelRefusal`, after the negative checks, and it treats "-0" and "0.0" as zero. The search-radius checks go into the new `parameterRefusal` call, which probably computes the radius the engine would use.

I could simply let the engine refuse and show its message. But by then the files are written, and its words point at lines of "bk3d.par", which the user never edited. Catching these cases at the preparation keeps the messages in terms of the window's fields.

The edge cases come from the engine's arithmetic. The search radius is a multiple of R: 6R for item 0 and 2R for item 2. That gives the offered limits 5.6666664e+37 and 1.7e+38. A data-density part from grid 1's cell size can also overflow, as with cells of 1e+30 over 20 x 15 cells and 40 points; nothing the user types in step 5 fixes that, so the message just says grid 1 cannot be kriged. At the other end, 6R = 6e-07 is below the engine's smallest radius of 1e-06 when the cells are 1e-09, and the message suggests a range of at least 1.6833333e-07. A sill part alone, or a nugget alone, must still pass.

For the run, I reopen the controls only when the outcome is `Stopped` or `Failed`. That means the engine refused what it was given, not that another run was already under way. I do this in both the cross-validation branch and the grid branch.

The tests should pin down each refusal's exact text. They should check that the message is raised as a warning, that none of "bk3d.par", "residuals_GeoEAS.txt" or "residuals_GeoEASs.txt" exists afterwards, that the model controls stay enabled and that `bttnKriging` stays disabled. The passing models should enable `bttnKriging` and lock `edtR`. A second test edits a prepared "bk3d.par" so the engine itself refuses it: first no variance, then a negative sill under cross-validation. It checks that the warning contains the engine's text, that the four controls reopen and that there is no "QVMap.asc". It then prepares and kriges a corrected model, and checks that the map appears, that line 27 carries 1.25000000 and that the controls are locked again. The table of typed pairs needs `<array>`.